The calendar's week-number column runs past the control's left edge, so the numbers get clipped at the window edge where the calendar starts. They should sit fully inside the control, to the left of the first day's column, and two-digit weeks should stay readable.

Right now relayout places each week-number label at x = -2 with width wd - 10, centred horizontally. At width 297 that gives QRect(-2, 69 + 39r, 25, 35). The label starts two pixels outside the control, so on the navigator pane the ink runs into the window's edge. The first day's cell starts at indent + xZeroPosition, 6 + 14 here. That is the only room there is, so I want the label to run from 0 to that point, less a right margin, and be right-aligned against the day column. Keeping a centred label with a nudged x would still crowd the edge whenever the room is narrow.

Narrow room means "88" may not fit in the weekday font. So I shrink a copy of the font one pixel at a time, down to a floor of 8 px, and applyColors has to reuse it rather than reset the labels to weekdayNameFont. This test should pin the geometry as QRect(0, 69 + 39r, 20 - weekNumberRightMargin, 35). A rendered check in the row test can confirm that ink starts a few pixels in from the edge.